Starting Kestrin twice on the same data folder lets the two copies both read and write the same files. One silently overwrites the other's saves. A second start should say that Kestrin is already open and quit before touching any file. Once the first copy has exited, Kestrin should start normally again.

Right now main sets the application name, version and icon, then goes straight into RunHandler to build the main window, Form1. Nothing stops a second process from doing the same on the same data folder. Whichever instance saves last wins, and the user gets no warning. The check has to happen before any window reads a file, so it goes after the icon setup and before Form1 is created. The folder claim lives in the UI layer as ClaimDataFolder, because refusing means showing a message through Dialogs. That function returns a null pointer when another instance holds the lock. I run it inside RunHandler like the rest of startup, so an exception gets the usual handling. If it returns null, main returns 0: the user has already been told, so this is not an error exit.

The lock has to outlive the event loop. I keep it in a unique_ptr declared in main, outside the lambda, so it is released only when the program ends. A test should pin down four things. A first claim on a fresh data folder succeeds without any dialog. It leaves only the lock file in that folder. A second claim while the first is held returns null and shows exactly one ShowMessage, "Kestrin is already open.", without adding files. A claim made after the first lock is released succeeds again.